Installing a voice bank archive has two gaps. A bank whose oto.ini files are each acceptable, but together exceed what one bank may hold, unpacks without complaint. The bank then fails only when it is read. It should be refused before anything is asked or unpacked, with a message that names the bank. The same files spread over two banks should still install.

The question before unpacking also misjudges ratios. An archive that expands to 100.9 times its size is treated as 100 times and goes unasked. It should be asked whenever the expansion is truly more than 100 times.

Today `PrepareInstall` checks a voiceset archive's install.txt and character.txt, requires a name, and then moves on to the target folder under the voice root. Nothing looks at the oto.ini files as a group. The bound on what one bank may hold is probably enforced only when the bank is loaded, through the tally the render side keeps in OtoIni.h. That means a user can unpack hundreds of megabytes into the voice folder and only find out afterwards that the bank will be refused. The check belongs right after the name is known, because the refusal names the bank. It also has to come before the target check and any question, so nothing is written or asked.

I mean to add `otoBankRefusal`. It gathers the file entries whose split names sit one or two levels below the contents parts, meaning oto.ini in the contents folder itself or in a direct sub-folder, which is how the bank is read. The name is matched case-insensitively. It feeds these to an `OtoBankTally` made for the bank name. I use the tally rather than re-stating its limits here, so the installer and the loader cannot drift apart. The check works in two passes. The first adds only the sizes stated in the central directory, clamped at zero, so an obviously oversized bank is refused without decompressing anything. The second reads each file up to `kOtoIniBounds.bytes` and adds its `CountTextLines`. A file that cannot be read within that limit is skipped, because the loader refuses it on its own. The check stops at the first file that passes the bound and returns `tally.refusal()`. `PrepareInstall` puts that into `message` and returns an empty string. The caller probably shows the message in that case, and that still needs a look.

The second problem is in `UnzipWithProgress`. It computes `sizes.declared / archive` as an integer and asks when that quotient exceeds `kAskAboveRatio`. Integer division floors the value, so anything from just over 100 times up to a byte under 101 times yields 100 and is not asked. Exactly 101 times is asked, which makes the bound effectively 101. The comparison has to be on whole values: declared greater than ratio times archive. Multiplying could overflow, so I write it as `(declared - 1) / kAskAboveRatio >= archive`, which is the same inequality for integers. I keep the existing priority, with the ratio message winning over the plain size one. I also keep the floored quotient only for the number shown in the message.

I'll pull the decision into a static `SizeQuestionFor` that returns None, Ratio or Size, so it can be tested without building archives. An archive size of zero is still treated as one byte. The ratio check still applies only when declared is above `kRatioAskFromBytes`, and the size question only when declared is above `kAskAboveBytes`.

The tests should pin the boundaries of the ratio check. Per the test comment, the ratio question applies above 100 times once past 16 MB, and the size question above 2 GB. The cases are 99 times and exactly 100 times with no question, and 100 times plus a byte, 100.5 times, a byte under 101 times and 101 times all asking about the ratio. I want an odd archive size at 100.99 times, 16 MB against 16 MB plus a byte from a tiny archive, and an empty archive file. For the size question, 3 GB at twice the size should ask, 2 GB should not, and 3 GB at 150 times should still ask about the ratio.

For the bank check, the test builds banks whose oto.ini files are each within bounds but together over the limit. It should see exactly one message naming 「Huge」 and an empty voice folder afterwards. The same files split across two banks should install.